The tray status poller runs on a detached thread that loops forever, so nothing stops it when the app exits. It keeps polling the engine and touching the tray during shutdown. It should end cleanly when the run exits, the same way the other worker threads do, and not simply die with the process.

Right now `tray_status_poller` is `[[noreturn]]`. It calls `poller.poll()`, then `clock.sleep(tray_poll_pause)`, in a `for (;;)`. `start_tray_status_poller` hands it to `platform::spawn_thread` with the default stack and never joins it. The navigation watcher and the engine watchdog are being moved onto a shared set of worker threads whose stop is fired from the `Exit` run event, so the poller should move with them. I'll give `start_tray_status_poller` a `host::WorkerThreads&`, set `state.clock` to the workers' clock, and start the body through `workers.start`. Since the clock's sleep reports whether it ran its full pause, the loop becomes a do-while on `clock.sleep`. It still polls once at the start and stops as soon as a sleep is cut short. I'll drop `[[noreturn]]` and the `platform/thread.h` include.

I'm not using the running flag for this. The poller doesn't hold it, and checking it only between one-second pauses would still leave the thread sitting in its sleep during shutdown. `setup_host` has to pass `*workers`. The header comment has to stop saying the poller ends with the process. A test should use a clock whose sleep returns false and check that the thread body returns after exactly one poll.